The checker's schema pass only runs on documents whose root is <Demo>, and it disagrees with the player's loader. The loader finds Settings, Texts, Text, Library and Track by name wherever they stand, and it accepts a section as the root. Yet the schema calls such elements unknown or out of place, and a document with another root gets no schema checks at all. I want every document validated. Placements the loader reads should draw no placement finding, while unknown elements are still flagged. An unknown root should be reported once, with the sections inside it still checked.

Today SchemaAddsNoErrorToWhatTheLoaderAccepts walks the project's documents and runs the loader inline on each one, skipping those it refuses. For the rest it compares only the error counts of CheckDemo with and without the schema. Schema findings are warnings, so that comparison never notices the schema complaining about an element the loader reads perfectly well. The old CheckOptions comment says the schema applies only when the root is "Demo". A document rooted at Settings or Tracks, which the loader accepts, is therefore never checked, and an unknown root skips the schema entirely.

The underlying need is that the schema describe what the loader reads. That probably means demo.xsd declares the sections at its top level and lets the name-found elements sit in more places. The checker then validates every document. A root the schema does not declare gets the checker's own "not <Demo>" warning. Xerces's duplicate finding at that same position is dropped through a quiet line and column in Collector. A DeclaresAtTopLevel lookup on the grammar decides whether the root is declared. Xerces still validates any declared element nested inside an undeclared root. The usage text for --schema has to stop saying "<Demo> documents", and the CheckOptions comment has to stop saying the schema is used only when the root element is "Demo". The schema file itself still needs a look to confirm it matches.

For the existing test I pull the loader run into LoaderAccepts and the file read into ReadText, so a new test can reuse both. I filter the "no declaration found for element" and "is not allowed for content model" messages into PlacementFindings. Two expectations follow. No placement finding may ever name 'Settings', 'Texts', 'Text', 'Library' or 'Track'. And a document that keeps to the format must get no placement finding at all. I need an independent judge of "keeps to the format". The checker is what's under test, so I write a small Xerces SAX handler, FormatOnly. It checks names and attributes against a fixed table. It also enforces the loader's positional reading: only Function in a Library, Param in a Function, Event in a Track, nothing in a Text. Event, param and seg must have their proper parents, and Demo may only be the root. I run it with namespaces off, no external DTD, and a fatal error counting as failure. Initialize and Terminate are paired around each call. At least four documents should qualify, so this part does not pass by default.

A new test pins the placements directly. It builds one base document with fourteen '@' marks, one in every container and parameter level. Into each mark it puts each of seven section fragments. For each case it asserts that the loader accepts the document, that the judge calls it format-only, and that no placement finding appears.

As a control, the same test puts <Notes/> at each mark. That must still be named in a placement finding, yet produce no error, since schema findings stay warnings. The base content is also wrapped in Settings, Texts, Libraries and Tracks as roots. Those must yield no placement finding and no line-1 "not <Demo>" warning.

A last test covers an unknown root. It uses <Show> holding a Settings with a stray Colour attribute and a Texts holding <Notes/>. The root warning appears once on line 1 with no "no declaration found" beside it. Colour is flagged on line 2 and Notes on line 3, and there are no errors.